The ledger tests that run two competing workstation helper processes each carry a private copy of the same helper-process wrapper: start the helper with the test bases' arguments, wait for one line of answer, kill it on teardown. The wait limit is hard-wired inside that copy, and the helper executable name is fixed to one program. Other test suites need the same thing against other helpers, so the wrapper should be shared test support, naming which helper to run, with the caller deciding how long to wait for an answer.

Right now this test file defines a local Workstation class in its anonymous namespace. Its constructor points a QProcess at vt::helperPath("helper_ledgers"), passes bases.helperArgs() plus the command, forwards the error channel and starts it. The destructor kills the process if it is still running and waits up to 5000 ms. answer() polls waitForReadyRead(100) up to 1200 times until a line can be read, then returns it trimmed. So the helper name and the roughly two-minute limit are both baked in, and any other suite wanting a workstation helper would have to copy the class again. The other test files in this round are already moving shared helpers like items, notesShown and groupTexts out into a common header, so the same treatment fits here.

I'm moving the class into support/workstation.h as vt::Workstation, alongside testenv and postingsweep. The constructor takes the helper program name as its first argument, and answer() takes a timeout in milliseconds rather than a loop count, since a timeout reads better at the call site than an iteration count. The concurrent account test then builds two workstations on "helper_ledgers" with the same shared startAt, and waits 120000 ms for each answer, which is the same overall limit the old loop gave. The kill-on-destruction behaviour must carry over so a hung helper can't outlive the test.

The test's assertions stay as they are: each side reports "done 40" and the Payments count comes to twice rowsEach. An empty answer on timeout should still fail the comparison cleanly rather than hang. The new header needs to be reachable from the test target's include path, and QProcess may no longer be needed here; that include probably needs a look.